The converter shows one 64-bit value in decimal, hex, octal, binary and a few character sets, but it cannot read those bytes as anything else. There is no way to see them as a smaller integer, a float, a packed or zoned decimal, a time stamp or text, in either byte order. Users want a second window, opened from the window menu or with Ctrl+I, that shows these readings and follows every change. A value typed into one of its rows should write the bytes back.

Today the resource header defines the About dialog, the converter dialog, the About menu command at 0x0010 and the converter's controls, which run up to IDC_ROTATE_LEFT at 1039. The inspector needs its own dialog template id, which I am giving 103 next to the other dialogs. It also needs a command that serves both the window-menu item and the Ctrl+I accelerator. OnSysCommand masks with 0xFFF0, so that command has to be a multiple of 16 that does not collide with the About item, and 0x0020 fits. The same id goes into the converter's message map as a plain command, so the accelerator reaches OnInspector as well.

The inspector's controls start at 1100, well clear of the converter's ids. Those are the three drop lists for byte order, scale and code page, plus the picture's clause edit and the label beside it that says why a clause was refused. The rows are numerous and uniform: 24 of them, each with an edit and a refusal label. Rather than list 48 constants, I derive the ids from the row number, with the edit at 1110 + 2·row and its label one above. The dialog template builder and the inspector's handlers can then loop over rows. The last row is 23, giving ids up to 1157, so nothing overlaps. The "As picture" row, which is index 16 in the row table, reads the picture typed into the clause edit, so that index is named once here. A test should check that InspectorRowId and InspectorWhyId never collide with the fixed ids, and that kInspectorRows matches the length of the row-text table.